The fuzz targets keep their own Base64 encoding reference in the fuzz support helpers, duplicating the one the tests already use. A fix to either copy can miss the other, so the fuzzers and the tests could judge encoding by different rules. They should share one reference.

Today the fuzz support code defines fuzz::referenceEncode. It runs Qt's toBase64 and cuts the result into 72-character lines, adding CR LF after each full line only. The encode fuzz target compares b64::encode's output against it. The tests carry an encoding reference too, in tests/support/Reference.h. Two references for one rule is the problem: they can drift apart, and then the fuzzer and the tests no longer agree on what correct output looks like. So I'll delete the fuzz copy and its declaration, and have the target include Reference.h and call test::referenceEncode.

The other direction, moving the tests onto the fuzz helper, makes less sense, because the fuzz header exists to serve the fuzz targets. referenceDecode stays in the fuzz support, and I'll update the header comment to say so. I still need to check that test::referenceEncode has the same line rule: CR LF only after full lines, none after a short last line or for empty input. I also need to check that the fuzz build's include path and link reach tests/support. Any other fuzz target calling fuzz::referenceEncode must switch over too.